In the legacy import test, a failure on the state lists is hard to read. The marked and waiting lists are checked in two separate comparisons, so a failing run reports only one side. The wanted check shows both lists together in one readable string, and it should still be as strict as before.

The test calls LegacyImport::importTables on the old tables and then compares result.states.marked against a three-entry QStringList. It then compares result.states.waiting against a one-entry list. A QStringList mismatch prints poorly, and the first failure stops the test, so I never see whether waiting was also wrong. I will fold both into one QCOMPARE. It joins marked with '|', adds '/', then joins waiting with '|'. The expected value becomes a single literal. The same style of joined-string comparison is being used in the sibling tests.

The order and the exact text of every entry, such as "2 決済済み: 決済済み", still matter. So does which list each entry falls into, and the '/' makes that visible. A separator clash is unlikely here, because the entries hold ':' but no '|' or '/'. The following Kbn3 KbnKesai check ("0123") stays as it is.